The end-to-end app wrapper always launches with one fixed setup: the chosen engine plus the test plugins "Echo", "BytesEcho" and "Keep" and the console and opened-URL plugins. Tests that need another plugin or setting, such as in-app browser tests on the real engine, cannot add it. Tests should be able to extend the app before it launches.

Today the `App` constructor takes only the engine name. It fills `harness_` with the engine preference and the fixed features, installs the real-time clock and the WebKitGtk backend in a setup step, and then calls `launch()` straight away. No test can register another feature or preference, because the harness is already launched by the time the constructor returns. The new in-app browser end-to-end test needs the InAppBrowser plugin in the app, and it probably needs the older engine too.

I'll add an optional `std::function<void(AppHarness&)>` parameter. It defaults to empty, so existing callers keep working unchanged. I'll run it after the built-in configuration and just before `launch()`. Tests then build on the defaults and can add features or preferences. I prefer this to a list of extra features because it exposes everything the harness offers. A test should check that a plugin added this way is reachable from the page through `brisel.exec`.